The socket engine's log file is created in the station directory, next to the stored credentials, with whatever permissions the process umask gives it. Other local users may therefore be able to read it. The log should be readable and writable by its owner only.

Right now SocketServer::log opens logDir_ / fileName with fopen in "ab" mode. That creates the file at 0666 minus the umask, so under a typical umask it probably ends up group- or world-readable. The station directory is meant to be its owner's alone, and the log should follow that rule. I plan to open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the stdio formatting after it stays as it is. If fdopen fails, I must close the descriptor so it doesn't leak. Calling chmod after fopen would leave a window where the file has the wider mode. One caveat: the creation mode only applies when the file is new. A log that already exists keeps its old permissions.

For the test, I'll extend StartFailuresAreLoggedInTheLogFormat. After the log content has been checked, it stats RIZoriru.log in the test directory and expects the permission bits masked with 0777 to equal exactly 0600. That needs sys/stat.h. Because the test's directory starts fresh, the file is newly created, so the check is meaningful.